The contribution calculator's header names its table size after the grid control, which probably clashes with the grid's own size constants when one file needs both. The table's size should have names that belong to the calculator. The grid adapter should refuse to build if the two sizes ever differ. The fixed counts of config lookups and written cells should be named once, not repeated as bare numbers.

Right now the calculator header declares `constexpr int kGridRows = 4` and `kGridColumns = 23` and sizes `ContributionTable::cells` with them. The lookup and write-order arrays use bare 26 and 64, and the comments repeat those numbers. The shell's grid header probably defines `kGridRows`/`kGridColumns` too, so a translation unit that bridges the two, such as the window sink adapter, cannot include both. I could make calc include the shell header and reuse its constants, but calc should stay independent of the grid, just as the grid knows nothing of calc. So I will rename calc's constants to table terms and make them `inline constexpr`. The bridge then gets a `static_assert` that the table and the grid have the same rows and columns.

I will also name the 26 lookups and the 64 written cells so the array types and comments use one source. The "28 never written" comment still holds: 4×23 is 92, and 92 minus 64 is 28. Every user of the old names needs updating: the checking grid, the table printer and the fill tests. Any other references still need a look. The tests should still pin that exactly 28 cells stay unwritten, that spacers 3, 8, 12, 15 and 19 are untouched, and that the fill writes exactly the named count of cells with none written twice.